The Notes report type appears in the Print Report dialog but is always greyed out, and choosing it only brings up a message that the station notes are not available yet. Users want to print each selected station's notes to paper or PDF. That means its official notes, their own user notes and its general facts. Long notes have to run over as many pages as they need, with no line lost. Every page should repeat the station's name and the report title, and pages after the first should say the notes are continued. Each station should start on a new page. If the margins leave no room, nothing should print.

Today the composer plans no pages for ReportKind::Notes. DrawPage has an empty case for it with a comment saying no pages are planned. The dialog disables the Notes item in the type combo and turns it away in Job() with a "not available yet" message. ReportLocation also has nowhere to carry notes text. So nothing downstream can draw notes even if the dialog let the request through.

I'll give ReportLocation a ReportNotes with official, user and general strings. The dialog gets an optional NotesReader that fills it when the kind is Notes, and the item stays disabled only if no reader is passed. The format combo doesn't apply to notes, so it should be disabled when Notes is chosen. In the composer, the other kinds lay pages out by day. Notes pages depend instead on how much text fits, so I'll add a LayOut step keyed on the paint size in inches. It measures the header, the footer, an 8pt gap on either side of the body, and the line spacing of the notes font on a 1×1 scratch image set to a fixed layout DPI. It then paginates each location's wrapped lines into pages of a fixed number of lines. Each page records which chunk it draws in notesPart. I'd rather lay out once at a known resolution than re-wrap per device. The catch is that a printer's font metrics can differ slightly, so I'll keep only 98% of the body height and wrap to 97% of the width.

Edge cases: when fewer than two lines fit, the layout flags no room and DrawPage returns PageResult::NoRoom, so the file is left alone. The layout is rerun only when the paint size changes. DrawPage should also guard the part index before reaching into notesPages_. Each location's pages are produced separately, so a new station always starts a fresh page.

The PDF test should give one station 150 official lines and a short user note, and a second station with "None defined." notes. It should check that the PDF page count matches pageCount() and that there are at least three pages. On the first station's pages it should find the station name, "Tide Notes Report", "Printed by Quaywise", and from page two on "NOAA Notes continued". Every official line should appear once and in order, along with the user and general notes. The last page should hold only Alameda Creek with a plain "NOAA Notes" heading. Finally, top and bottom margins of 5.3 should give NoRoom.